TextWriter formats fixed-point doubles and integers through a separate number-text helper. I want it to format them with the standard library instead, so it no longer depends on that helper. The output must stay byte-for-byte what printf gives for "%.<decimals>f" (0 to 17 decimals) and "%lld", including nan, -nan, inf and negative zero, because exported text must not change.

Right now Fixed and Integer call Reserve(kNumberTextMax) and then advance m_at by whatever WriteFixed or WriteInteger from number_text.h return. I plan to have std::to_chars write straight into the buffer, using fixed format with the requested precision for doubles, and to set m_at from the returned ptr. I prefer this to keeping or reworking the helper because to_chars needs no locale and writes no terminator. For these cases it also produces the same digits as printf, including "nan", "-nan", "inf" and "-0.000", so callers see no difference. The header can then drop number_text.h and include <charconv> in its place. I still need to check whether anything else uses kNumberTextMax or the helper. I also need to confirm that our toolchain supports floating-point to_chars.

The reserve size must cover the longest possible output. That is a sign, the 309 integer digits of the largest double, a point and 17 decimals, which comes to 328, so I add a kNumberMax of 328. It fits well inside the 1024-byte buffer. Because Reserve runs first, m_buffer + kSize as the end bound never truncates the output. A test should compare Fixed against snprintf for DBL_MAX and -DBL_MAX at 17 decimals, for NaN of both signs, for infinities, for -0.0 and for ordinary rounding cases. It should also compare Integer against "%lld" for LLONG_MIN and LLONG_MAX.